Saving a funnel from the editor can overwrite the file while a command-line build of that same file is about to write the plugin identifier and page tokens back into it, so one of the two writes is lost. Saving should instead refuse while another Veltrano is building or saving the file, leave the file and the unsaved state untouched, and succeed once that is over, with nothing left behind. Opening should also reject a file that names a key twice or carries a page token that is too easy to guess, changing nothing in the document.

The document tests build their funnels with a local helper, tokensFor, that makes each token by hand from "sp" or "dld", the tag character repeated 22 times and the slot number. The loader is now going to reject tokens that are too easy to guess, and a run of one repeated character is exactly that. Every test that saves and reopens such a funnel would then fail to open. So I make the helper draw its tokens the way a build does. I call the build's AssignTokens with a KelvrinTools seeded from the tag, so the same tag still gives the same tokens. The tests that compare two funnels by tag keep working, and the tokens look like real ones. The other test files adjust their hand-written tokens so that a download token no longer repeats the characters of its sales token.

The open-failure table, aFailedOpenChangesNothing, gets two more rows. One is a JSON object with "slot" given twice, which must fail with a message naming "items[0].slot" and "twice". The other is a token made of "sp" and a run of zeros, which must fail with "too easy to guess". The existing body of that test already checks that the document keeps its product, stays modified, and does not add the bad file to the recent files. Both new cases go through that same check.

The larger need is the race between a save from the window and a command-line build. The build may write its new plugin identifier into the funnel file, and a save that lands at the same moment would lose it. Comparing timestamps cannot close that gap. Both sides have to go through one lock beside the file. In the test, the build is played by a FunnelFileLock held on f.json, and SaveAs must refuse at once rather than wait. It returns the message that the file "is being built or saved by another Veltrano" and asks the user to wait and try again.

The test checks several things in order. The bytes on disk are unchanged and the document is still modified. Once the lock goes out of scope, the same SaveAs succeeds and clears the modified flag. After that save no f.json.lock is left, so the save releases its own lock too. I first assert that the test's lock is actually held, so a lock that silently fails cannot make the refusal look correct.